The Port menu offers only Set, the dialog that types in a COM number. A user with several USB serial adapters cannot see which device is which or link one to a COM number without leaving the program, and has no way to add a device by its path. Windows for this belong in the Port menu, after Set, and must not be modal. The board logic also needs a way to ask the user for one line of text, such as a device path, with OK and Cancel. Set must keep working as it does today.

Today createMenus builds the Port menu in a local variable, adds Set1 to it and only then stores it in m_portMenu. addPortWindow and addViewWindow both pass their menu pointer to addWindowItem, which adds an action that shows the window or raises it. That already lets other windows be hung under Port after Set, and the test pins that order down: Set1, then Devices1, then Mqtt1, with the Devices item reading "&Devices…". The Devices window must be a real, non-modal window and stay hidden until the user asks for it. I tidy createMenus so the Port menu is built straight into m_portMenu, just like m_viewMenu, and I reorder the two members in the header to follow the order of creation.

Since both menus exist once createMenus has run, I give addWindowItem a QMenu& and dereference the member at the call sites. That states that a null menu is not expected there. It also means addPortWindow must not be called before createMenus runs, which I think already holds but should check where the windows are wired up.

The bigger gap is that View can ask for a file through chooseFile but cannot ask for free text. The Devices window has an "Add by path..." button that needs one. I add a pure virtual to View that takes a caption and a prompt, and I implement it in the main form. Like chooseFile, it builds a local dialog parented to the form instead of calling the static QInputDialog::getText, because that way I can set the OK and Cancel labels explicitly and keep them the same whatever the locale. The result is trimmed, and an empty string means cancel. So a user who confirms a blank or whitespace-only line gets the same result as a cancel. The interface comment says this, so callers need no separate flag.

Any other class that implements View, probably the test doubles among them, must gain the new override or it will not compile; I still need to find those. Tests should check the Port menu's action names and order, the Devices item text, and that the Devices window is not modal and is hidden at start. A fake View should show that an empty answer is treated as a cancel.